The command-line tool's subcommands each parse their own arguments by hand. Unknown options, missing values and `--` handling therefore differ from one command to the next. Names containing tabs, newlines or other control characters are printed raw, which breaks tab-separated search rows and garbles terminals. Two more things are missing: a way to list or search the catalogues of a saved session file, and a command for covers. Parsing should be consistent everywhere, control characters should be escaped where output is read by people, and damaged catalogues should be reported with exit status 1.

Today a Command carries a name, summary, usage text and a run function that takes the raw argument strings after the command name. Every command loops over them itself. list rejects unknown options and values separately for each option, search keeps its own `--` flag, and a shared wantsHelp helper scans for --help. This duplication is why behaviour drifts. I'll give each Command a declared vector of OptionSpec and change run to take a ParsedArguments. The shared driver can then parse once, report "needs a value" or "unknown option" through usageError, and let commands query has() and value(). wantsHelp goes away because help becomes part of the common parsing. Declaring options as data keeps each command's list next to its usage text, which is better than a shared parsing function with a callback per option. Because Command.h now needs those types, it includes Arguments.h.

Context gains outIsTerminal, defaulting to false, so list can escape control characters only when writing to a terminal, while `-o` and piped output keep the names' bytes. Search escapes its Name, Folder and Catalog fields regardless, to keep one row per line. kExitError's comment now covers damaged input too. I'm declaring coversCommand, sessionCommand and readSessionCatalogues: session order is file order, missing files are dropped, repeats are skipped, and failure is reported on ctx.err. Tests should check that an unknown option and a missing value both give exit code 2, that `--` lets a '-'-prefixed TEXT through, that a session file with a duplicate or missing catalogue yields each existing catalogue once, in order, and that escaping on a terminal leaves backslashes alone.